Opening or renaming a converted archive unpacks it on the GUI thread with only a wait cursor. While a large log unpacks, the window freezes and cannot be stopped, and Close or Exit does nothing useful until it is done. The unpack should run without blocking the window. Closing the window during an unpack should stop it and then close. A cancelled unpack should leave nothing behind and show no error. The size check should count the archive's files together against the limit and the free space, and a renamed file's name should not end up starting with '.' or '-'.

Today renameConvertedFile and openArchive each set an override wait cursor and call unpackIntoTempFolder, which calls ArchiveUnpacker::unpack synchronously, and then openUnpackedDatabase. Each shows its own "Error opening file" critical box on failure. The GUI thread is stuck for the whole unpack. closeEvent only knows about conversions: when m_busy is set it ignores the event, sets m_closeWhenConverted and says the window closes once the conversion has ended. Nothing sets m_busy during an unpack, so the window cannot even defer a close properly.

I want the unpack to go through a BackgroundUnpacker member that the window owns, created next to the facade in the constructor. Its run() hands back an ArchiveUnpacker::Result, but the GUI stays responsive while it works. I could have moved the whole open sequence into a worker with signals. That would split renameConvertedFile, which needs the unpacked database straight away to ask the format for a new name. A run() that returns keeps both callers linear. Around it I call setBusy(true/false), so isBusy() and the existing guards cover an unpack just as they cover a conversion. openPath already returns when m_busy is set.

Cancellation follows from this. In closeEvent, while busy, I still ignore the event and set m_closeWhenConverted. If m_unpacker->isRunning() I cancel it rather than showing the conversion message. When run() returns and m_closeWhenConverted is set, I report the unpack as cancelled. I then schedule close() with a zero-delay single shot, so the window does not close inside the command that is still on the stack. A Cancelled result without a close request is just logged with qInfo. unpackIntoTempFolder gains a cancelled out-parameter so the caller can tell a user stop from a failure. Because the flag now outlives one attempt, openPath resets m_closeWhenConverted to false before opening anything.

I fold the repeated tail into unpackAndOpen. It unpacks and opens the database, and on any failure calls dropUnpacked, which removes the default connection and the temp folder before the message appears. It shows "Error opening file" through showError only when the unpack was not cancelled. renameConvertedFile reuses dropUnpacked after reading the proposed name. openArchive now drops the unpacked files when InitConverterFromTmv4 fails, before showing "Uncompatible registrator format!". The wait cursor stays, but only around buildTabs.

The TooLarge warning text has to match the unpacker's new rule. The declared sizes are added up and held against the limit and the free space, and an entry that inflates past its declared size is also refused. The renamed file name has its own gap: filterFileNameChars can strip characters and bare a leading '.' or '-' (for example "ё-x" becomes "-x"). So I pass the filtered result through LogFormat::SafeFileName once more.

Tests should pin down the summed size rule: a database and a source each at the limit but together above it give TooLarge, and together at the limit give Unpacked. A refused unpack leaves the output folder empty. For the window, closing during an unpack should cancel it, show no error box, and then close. A fresh openPath afterwards must not close the window.